While the effect is bypassed, feeding the bypass delay line costs more than it needs to. The samples are pushed through in scratch-sized chunks and the processed output is discarded. The bypass path should only keep the delay line's history current, without producing output nobody reads.

Right now VavoRe::FeedBypassDelay walks the input in chunks no longer than scratchLen. For each chunk it offsets the per-channel pointers in ip and calls MxDuckDelayProc(bypassDelay, ip, bufB, chunk). The output lands in bufB and is thrown away. The chunking exists only because bufB holds scratchLen samples. So the loop, the pointer bookkeeping and the scratch-buffer dependency all serve an output we never use. What we actually need is for bypassDelay to hold the last samples so switching on has the right history.

I'll call a delay-line operation that only writes input into the line, MxDuckDelayFeed(bypassDelay, in, n), and drop the loop. If that function doesn't exist yet I have to add it next to MxDuckDelayProc. It must handle any n, including n larger than the line length (keep only the newest samples) and n of zero. It must also cover all numChans channels, as the old loop did. A test should feed the same input both ways and check that the delay state afterward is identical, including a block longer than scratchLen.